Today an INI-style profile can only be queried for one value at a time, and the only edit possible is appending a single empty key. Callers that need to list the sections, list the keys in a section, or copy entries verbatim from one profile into another have no way to do it. We want to enumerate section names and keys, fetch the exact raw bytes of an entry line or of a whole section's body, and append several raw lines to a section at once. Formatting, encoding and line endings must stay exactly as they are in the file.

At present `parse()` walks `bytes_` line by line and builds a list of `Section` records. Each record holds a name, a list of `Entry` objects made of a decoded key and text, the byte offset just after the section's last line, and whether that last line ended with a newline. `read()` looks up a section by name, scans its entries with `sameName`, and returns the decoded text. `addEmptyEntry()` builds one `key=` line, inserts it at `endOfLastLine` (or creates a new section at the end of the file), and then calls `parse()` again. Nothing records where an entry or a section header sits in the raw bytes, so there is no way to get back to the original bytes of a line.

That missing position data is what blocks verbatim copying. The decoded text is trimmed, unquoted and cut to `maxTextLength`, so rebuilding a line from the key and text would lose information. I'll have `parse()` record, for each entry, `lineBegin` and a `lineEnd` with the trailing `\n` stripped and then one `\r` stripped. Each section will also get `headerEnd`, the offset just past its header line. `headerEnd` starts out equal to `next`, the same value `endOfLastLine` starts from, so a section with no entries yields an empty range. Offsets stay valid because every edit calls `parse()` afterwards.

With positions in place, the lookup inside `read()` becomes a `findEntry()` helper that returns a pointer, and `read()` and `entryLine()` both use it. `entryLine()` slices the recorded range and returns an empty array when the entry is missing. `sectionLines()` walks from `headerEnd` to `endOfLastLine` and splits on `\n`, capping each slice at `endOfLastLine`. It uses the same `\n` then `\r` stripping and includes blank and comment lines, which the parser skips as entries. That is the point: a whole section body can be copied unchanged. `sectionNames()` and `keys()` just collect the names. Duplicate section names appear as many times as they occur, while `findSection` probably returns only the first.

For writing, I'll generalise `addEmptyEntry()` into `addLines()`, which joins the given raw lines with `lineEnd` and reuses the existing logic: the missing newline on an unterminated last line and the blank-line separator before a new section. `addEmptyEntry()` then becomes a one-line call, so its behaviour does not change. An empty list still creates a bare section header when the section is missing, and that seems reasonable.

There are edge cases to watch. An unterminated final line has no `\n`, so the guarded `lineEnd > lineBegin` checks matter for empty or one-character lines. A lone `\r\n` line must come out as an empty byte array. The header declarations need the new fields and methods, and `Section` gains a field placed before `lastLineTerminated`, so any other code that builds a `Section` with aggregate initialisation probably needs a look.

Tests should cover several things. `entryLine` must return original spacing and quotes for both LF and CRLF files, and an unterminated last line must come back without a newline. `sectionLines` must include comments and blank lines and stop before the next header. An empty section must give an empty list. `addLines` must work into an existing section, into an existing section whose last line has no newline, and into a new section with the blank-line separator. After an edit, offsets must be correct again.